The trailing comments on the FailureReason enum no longer line up. The NumberOutOfRange entry is longer than the others, so its comment sits out of line with the rest. The same kind of drift is in several test files: aligned initializers and long calls that run past the line width. The code should read as if a formatter had laid it out, with no change in behaviour.

The FailureReason enum has trailing comments aligned to an older column. NumberOutOfRange is a longer name, so its comment starts two columns further right than the comments on NotANumber, DivisionByZero and OutOfRange. NoRealPower is cut off from the other commented entries by LogOfNonPositive and SqrtOfNegative, which have no comments, so it is not part of their aligned run. So it gets a two-space gap instead. This is a whitespace-only change. The enumerators, their order and the comment wording all stay the same.

Rather than nudging the columns by hand, I would apply the formatter's rules the same way everywhere. That keeps the next formatter run from undoing the work. The same pass touches the tests. The FailureReason array gets realigned to match the enum. Overlong calls such as LogMeanTempDiff and the ClockCaption assertion get wrapped. Long initializer lists, like DesignResults, DesignMeans and the expectTexts argument lists, go to one entry per line or into aligned columns. No test should change meaning: every expected string and every value has to stay byte-identical. The existing suite, run unchanged, is the check.